The reference nodal solver in the test helpers always eliminates its system in long double. That is the right default, since with resistances spread over eight decades doubles leave small currents a few parts in 1e9 off. But there is no way to run the same reference in plain double precision, for example to see how much precision matters for a given network or to compare against a solver that works in doubles. I want the caller to be able to choose the floating-point type used for elimination, with extended precision staying the default so existing callers behave exactly as before.

Today NodalNetwork has a class-wide alias, Real, fixed to long double. solve() builds the dense modified-nodal matrix in Real. It puts every ideal source and 0-ohm resistor in as an extra current unknown and stamps the other branches as conductances. It then calls the static gaussianElimination, which takes vectors of Real and pivots partially. It reports a singular system by returning false when a pivot falls below a tolerance scaled from the largest coefficient. The results are copied out into potentials_ through assign, so the stored outputs are already converted from Real to whatever those members hold.

The constraint is the single alias. The floating-point literals in the code are written for long double: 0.0L, 1.0L, 1e-13L. There is no seam to choose a precision per call. One fix the code seems to invite is to turn the alias into a class template parameter. That would ripple through every use of NodalNetwork and split networks built in different precisions into different types. What I actually want is to choose precision at the point of solving, so I'll drop the class alias. solve() becomes a member template whose parameter defaults to long double, so a bare solve() call still compiles and computes exactly what it did. gaussianElimination becomes a template deducing Real from its arguments. It is public and static, so any direct caller with long double vectors probably keeps working, but I should look for uses of NodalNetwork::Real elsewhere, because that name goes away.

The literals need care. Each 0.0L or 1.0L becomes Real(0) or Real(1), and the tolerance factor becomes Real(1e-13). For long double that is the double literal 1e-13 converted, which differs from 1e-13L in the last bits. The test is pivot size against a coarse threshold, so that shouldn't change any decision about singularity. The conductance becomes Real(1) divided by br.ohms, so ohms is promoted or narrowed as the Real type requires. std::fabs and std::max have overloads for both double and long double, so they work unchanged. I shouldn't instantiate this with float, since a 1e-13 relative tolerance means nothing there. I'll keep that as an unstated limit rather than add a check.

The header comment should say that extended precision is the default unless doubles are asked for. The comment above solve() should name the template argument as the elimination type. Callers don't have to change. Any that want doubles write solve<double>(reference).

For tests, I'd solve one network both ways: a wide-decade ladder with a source, an ammeter and a 0-ohm link. The double and long double currents should agree to roughly double accuracy. The long double result should match the old behaviour, with unchanged tolerances in existing tests still passing. I'd also check that a floating node or a loop of ideal sources still makes solve<double>() return false, so the singularity check holds at the lower precision too.